The pinhole camera carries a row-preparation path: it caches a row's ray directions, owns memory for them, cannot be copied, and needs an exhaustive bit-for-bit test. That is a lot of machinery for one loop. I want the camera back to answering each pixel on its own.

Today `camera` has a virtual `rowahead(int y)` that does nothing by default. `c_picture` overrides it to work out the directions through every pixel centre of a row at once. It keeps them in `rowdirs`, sized by `columns` and tagged with `row`, allocated at the first call and reused after that. That cache is why `c_picture` needs a destructor and has its copy constructor and assignment deleted. `first_pass` calls `rowahead` only when the pixel server is a `pxs_scanline`, and the other servers never benefit. The promise that the cached lines match the plain path bit for bit is what forces the large test over zero, tiny, huge, NaN and infinite frames, mirrored widths and odd remainders.

I could keep the hook and just stop calling it, but that leaves dead code and a test guarding it. So I drop the virtual, the override, the cache members, the destructor and the deleted copy operations. With no owned pointer, the default copy is fine again. `pix2line` goes back to working out each direction alone, so the `direction` helper goes too. `first_pass` loses its `dynamic_cast` and its call to `rowahead`. The equality test and the includes only it used (climits, cstring, utility, vector) go as well. Other callers of `rowahead` still need a look. The existing pinhole tests, such as the one on frame turning, should keep pinning the directions at the edges and centres.